When another program holds the database write lock for a long time (for example during a long load), saving a source file makes the watcher's re-read fail with a database error. The user sees an error box. Instead, the edit should wait quietly until the other program finishes and then be re-read, with no message shown to the user.

Today TSourceWatcher::Settle collects the changed folders, clears FChanged and calls Run on the affected units. If another program holds the write lock longer than SQLite waits, Run throws EDatabaseError and it surfaces as an error. Because FChanged is already cleared, the edits are probably also lost for later settles. I want to keep the changed set by swapping it out with std::exchange. Only a busy failure gets handled, which a static TUnitRefresher::OthersWriting identifies by comparing the low byte of HelpContext against SQLITE_BUSY. On that failure I merge the set back into FChanged and restart FStill so the watcher retries later. Any other error is rethrown, so real failures still show.

The test should open a second TVCLDB and hold a TBatch on it. With the batch held, it writes an edit and runs the loop for 4500 ms, longer than the lock wait. During that time there must be no boxes and the unit's Generation must stay 0. After the batch is released, "Shapes was re-read" should appear, still with no boxes.